The entry-row tests repeat checks that belong elsewhere. Cases for spaces around the page, page names like "A-3" or "-1", and the 15-digit limit on page numbers restate the page rule, which has its own tests. That makes the same behaviour break in two places at once. The bad-line test also wraps a single case in a table and a loop. Each test here should cover only what row parsing adds, and stay short and easy to read, with no loss of real coverage.

ParseEntryRows splits each line on TAB, skips empty lines, strips control characters, and turns a page field that is a number into "#n" while keeping other page text as written. The Lines table checks all of that. It also checks how the page text itself is read: surrounding spaces, "iv", "A-3", "-1", and the digit limit, with cases like "9999999999" becoming "#9999999999", "0000999999999999999" becoming "#999999999999999", and "1000000000000000" left as text. Those finer points belong to the page rule. I expect the page-field tests already cover them, but I still need to confirm that before I drop them here.

I'll keep "iv" as the one example that a non-number page name passes through unchanged. That shows the row parser hands its page column to the page rule. I'll add a comment pointing to the page rule for the details. The other rows that matter to row parsing stay as they are: one field, empty lines, numeric-looking text, and control characters. I won't move the digit-limit cases into this file. Keeping two copies is exactly what makes one change break two suites.

BadLinesNameTheLine has a Case struct and a loop around a single entry. I'll turn it into a plain test of "a\tb\t1\nc\td\te\tf\n". It should still assert that the result is not ok, that the code is ErrorCode::kFormatError, and that the message contains "索引リストの 2 行目: TAB で区切られた項目が 4 つ以上", with the message printed on failure. The test pins down the same things as before, now with less setup. Other test files get the same trimming, merging overlapping tests into tables or dropping ones another test already covers.